kzr is about to keep some temporary files together in a private folder of their own. If it is interrupted by Ctrl-C, SIGTERM, SIGHUP or a closed console, that folder and its files must not be left behind, just as no stray temporary file is left today.

Today the header's opening comment promises one thing. Every new file is written under a temporary name "NAME.kzr-tmp-PID-N" beside its target. On SIGINT, SIGTERM or SIGHUP, this process's temporary files are removed from the known folders, and the process ends as the signal would have ended it. The new MakePrivateFolder creates a user-only folder in the system's temporary folder. That folder is not beside a target, so the signal cleanup has to cover it too.

I want the folder's name built from the same "NAME.kzr-tmp-PID-N" pattern, probably by passing it as the stem. Then the handler can recognise it by this process's prefix and tear it down with RemoveFolderOfFiles instead of needing a second naming scheme. The system's temporary folder probably also has to be registered as a place where such files may be under way; that needs a look. Only files directly inside the folder are removed, so nothing may nest deeper. The comment must now say that folders as well as files are cleaned. A test should interrupt a run while the private folder exists and check that both the folder and its contents are gone.